Exiting the program does not respect windows that refuse to close. Exit closes the module windows and the other open windows, then closes the main window anyway, so answering No to a "save changes?" question still ends the program. Closing the main window from its title bar does not ask the other windows at all. Both should ask every other window, the front one first, and keep the program running if any stays open. Separately, Ctrl+A/C/X/V/Z pressed in a box should always belong to the box, even a read-only one, and never trigger a shortcut.

Today exitProgram calls m_mdiArea->closeAllSubWindows(), then close() on every other visible top-level widget, then close() on the main window. None of their return values are checked, so a window whose close handling refuses (a question answered No) is passed over and the program quits under it. The main window itself has no closeEvent, so closing it from the title bar or by the system skips the other windows entirely. I want a single path: exitProgram just calls close(), and a closeEvent override runs a closeOtherWindows helper. If that helper returns false, the event is ignored and the program stays up.

In closeOtherWindows I ask the MDI subwindows in reverse StackingOrder, so the one in front is asked first, and stop at the first close() that returns false. The windows behind it stay as they are rather than half the program being torn down. Then I do the same for the other top-level widgets, skipping the main window and hidden ones. Closing a subwindow or dialog can delete other top-level widgets, so I copy the list into QPointers first and skip any that have gone. I use this and not closeAllSubWindows because that call reports nothing and would not stop at a refusal. The header needs the closeEvent and helper declarations, and the source file a QCloseEvent include.

For the keys: isMenuShortcut only gives the editing keys back to a box when BoxBehaviour::editsText says the control is being typed into. So in a read-only box, Ctrl+X, Ctrl+V or Ctrl+Z can fire a menu command bound to the same key. Beyond that, only menu actions are checked, so another shortcut could still take the key. I want a box to always own its editing keys, even where it does nothing with them. I'll add isBoxEditingKey, which checks that the control is in this window (module windows are subwindows, so they count) and that BoxBehaviour says it takes editing keys. I'm leaning on a predicate there, takesEditingKeys, that covers read-only boxes too. Its definition in BoxBehaviour still needs a look to confirm it covers read-only and editable-combo cases. The eventFilter accepts the ShortcutOverride for such keys before the menu check, so the key arrives as a plain key press. isMenuShortcut uses the same test for consistency.

Tests should pin down three things. With two module windows where the front one refuses to close, exit leaves both windows and the main window open. With the front one agreeing and the one behind refusing, the front one is gone and the main window stays. Title-bar close behaves exactly like the Exit command. And Ctrl+V or Ctrl+Z in a read-only box triggers no menu action and no other shortcut.